When an update finds that a source file has turned into a folder, the copy at the destination should take the new folder in place of the old file. The file's name should never point to nothing along the way. On file systems that cannot exchange names, such as network ones, this should still succeed and not fail outright.

FSRenameUnicodeReplacing renames `ref` onto an existing name in one step. When either item is a folder, it exchanges the two names with renameat2 and RENAME_EXCHANGE. Today, if that call fails, the errno is passed through the locked-aware mapping. A file system that does not support exchange (EINVAL, ENOSYS, EOPNOTSUPP) therefore produces some unrelated error, and the caller cannot tell it apart. I'll map those three cases to extFSErr, but only when an exchange was tried, and only with nothing changed. The header comment needs to state this so callers can depend on it.

On extFSErr, ReplaceItem deletes the item that holds the name, folder or file, and then retries. That is a plain rename, so the name is briefly missing, which is the only option left. I'm also adding a file-to-folder path. CreatePrivateFile becomes CreatePrivateItem with an isFolder flag, and the copy thread's call sites change to match. A private temporary folder is created and then put in place through ReplaceItem. The traced test adds srv/new going from file to folder and checks that nothing made in a non-temporary place was removed beforehand. Folder times don't need an explicit utime, since they follow their content.